Resetting kept state between sessions is scattered across many hand-written reset functions. Some of them gather several records owned by other files, so it is easy to forget a record or reset one twice. Each persistent record should be reset in one consistent, discoverable way, grouped by area (panel, scene, flight), so that nothing is missed.

Today FLIGHT_INSTRUMENTS_reset in this file reassigns four records: adi_mem, alt_mem, vvi_mem and compass_mem. Only adi_mem lives here. The other three are defined in the altimeter, VVI and compass files. RADIO_STACK_reset does the same for radio_heads, transponder and gps_unit. This coupling is why records get missed: a new global has to be wired into some faraway aggregate function by hand. I want each record to declare its own reset next to its definition through the reset-registry macro, tagged with a group. An aggregate reset in each file would keep the problem. So FLIGHT_INSTRUMENTS_reset now covers only adi_mem, and the altimeter, VVI and compass files each register their own record.

Callers still reference FLIGHT_INSTRUMENTS_reset, RMI_reset and the other existing names. These probably need the macro to keep defining a function under the same name. I still need to check that callers do not expect the old aggregate behaviour, and that the group drivers actually run every record. A test should reset the panel group after dirtying alt_mem, vvi_mem and compass_mem, and confirm that each returns to its default. It should also check that each record is reset exactly once.